The NetworkManager dial-up back end shows its user-facing messages only in Russian, whatever language the interface is set to. This covers its error strings when hanging up or renaming a connection, and the notice telling the user to install nm-connection-editor. These texts never reach the translation catalogue, so a translated interface still shows them in Russian. They should be translatable like the rest of the interface. They should appear in the loaded language, including the install notice, which today is built once at start-up. The other platform back ends and pages are getting the same treatment.

Today NetworkManagerDialup returns its failures as QStringLiteral values. These are "NetworkManager не ответил", "недопустимое имя подключения", "нет ответа на запрос прав администратора", and "нет подключения " concatenated with the old name. run_editor calls notices_.tell with kNoEditor, a file-scope const QString. None of these pass through tr() or translate(), so lupdate never collects them and they stay Russian at run time.

The plain returns are easy: I wrap each in tr(). tr() gives the class's context, which I expect is platform::NetworkManagerDialup because the class sits in namespace platform. It's worth checking that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() exists and lupdate sees the context. The "нет подключения " message is built by concatenation. A translator cannot reorder a fragment like that, so I turn it into a single string with a %1 placeholder and fill it with .arg(old_name). That keeps the connection name where each language needs it.

kNoEditor is the awkward one. It is a namespace-scope static, built before main loads the interface's QTranslator. Wrapping it in QCoreApplication::translate at its definition would freeze it untranslated, and would run before the application object exists at all. Instead I make it a const char* marked with QT_TRANSLATE_NOOP. That registers the text for lupdate without translating anything, and I translate it at the call in run_editor with QCoreApplication::translate. The context string given to the macro has to match the call exactly. Both should be "platform::NetworkManagerDialup", the same context tr() uses in the class, so one catalogue context covers everything. A short comment explains why the constant stays untranslated until it is told. I need to add the QCoreApplication include. The same pattern is going into LinuxDialup, MailPage and NetworkPage, so the approach stays consistent.

Some messages are left alone. reason_of(*reply) passes NetworkManager's own D-Bus error text straight through, which is already localised or not by the service. That is outside this file's catalogue.

For tests, the hang_up and rename_entry paths should still return the same Russian text when no translator is installed. The "нет подключения" message should include the old name at the end as before. A test that installs a small translator for the platform::NetworkManagerDialup context should see run_editor's notice and rename_entry's errors come back translated, which pins down that the context strings line up. Running lupdate and checking that all five strings appear under that context would catch a typo in the macro's context.